Vertex positions far outside the screen range, such as x near INT32_MAX, make the GS coordinate packing add the video-mode offset in signed 32-bit arithmetic. That can overflow, which is undefined behaviour. Any 32-bit x or y should wrap cleanly into the 16-bit GS field, as smaller out-of-range values already do.

Today screenXYZ adds mode->offsetX or offsetY to the int32_t x or y, truncates the sum to uint16_t, and multiplies by 16. Values like 70000 and -70000 already wrap correctly because truncation happens after the add. But when x is close to INT32_MAX, the add itself overflows a signed int before any truncation, and the compiler is free to assume that never happens. The fix I want is to cast x and y to uint32_t before adding the offset. Unsigned addition wraps by definition, and the low 16 bits are the same as a two's-complement sum would give. The later truncation and scaling stay as they are. I'll leave a short note saying why the cast is there.

For the test, I'll swap one vertex in the flat-triangle packet test to x = INT32_MAX. With the test's offset of 1024, 2^31 − 1 + 1024 keeps 0x3FF in its low 16 bits. That is the same value xyz(-1, …) produces, so the expectation pins the wrapped result.